Some source lines run past the project's formatting column limit and don't match the formatter's style. That makes the formatter check noisy and future diffs harder to read. I'd like these files to conform to the configured style, with no change in behaviour.

In appendUnframed, the loop walks m_unframed line by line on '\n'. It drops a trailing '\r' when end > start, and appends each line as a ConsoleLine on Stream::Err decoded with QString::fromLocal8Bit. Two statements in that loop are longer than the column limit: the ternary computing length and the lines.append call. I only want to rewrap them the way the formatter does. I could shorten them with extra locals or a helper, but that would turn a pure layout fix into a code change that needs review on its own. The conditions, the '\r' handling and the remove(0, start) afterwards all stay exactly as they are.

The same pass covers the helper process source. There, the long if conditions in readNumber and compilerProcess get broken. The empty while body in endCompiler collapses to braces on one line, and the ternary in main is re-indented. Nothing behavioural should move, so the existing tests should pass untouched. The check that matters is that running the formatter over these files reports no further changes.